The direct-road test for AWS failures covers a failed wait for the NAT gateways' deletion on a greenfield road only. A replacing road, run with no options after an earlier road left a spoke behind, has no case of its own. That road deletes NAT gateways and waits on the deletion the same way. When that wait fails on a passing fault, the road should end with the same error and the same line telling the user to rerun the road to go on or run rollback to undo. The rerun should then replace the spoke the record still names.

Today failTheDeletionWait is a single lambda. It counts the DescribeNatGateways requests, runs "trelmark" with testing::kGreenfield to see how many of them an uninterrupted road sends before the deletion, reseeds, and then injects an http500 fault at that point with counts 3 and 30. The greenfield options are hard-coded in the s.run call. Because of that, the only case built on it is the greenfield one, which also passes testing::kGreenfield to the run under test and expects "green".

I want the same setup to serve a replacing road. The smallest step is to make failTheDeletionWait a factory. It takes the options vector and returns the setup lambda, and the returned lambda captures the options by value. The dry run then uses the same options as the road under test, so the request offset it measures matches that road. The offset depends on which road runs, so I don't want one fixed count shared by both. A copied-and-edited lambda would work too, but it would duplicate the counting logic. Capturing options by value matters here: the argument can be a temporary such as {}, and the closure outlives the call that builds the cases array. The rest is still captured by reference, since moto and s outlive the cases.

Two cases then use the factory. The existing greenfield case gets a name that says it is greenfield and calls failTheDeletionWait(testing::kGreenfield). A new case calls failTheDeletionWait({}) and takes the Case defaults for options and expectations. It expects the same NatGatewayDeleted InternalError message and the same rerun-or-rollback line. A comment should note that the rerun replaces the spoke the record names, which still stands. I should check that the Case defaults give the right rerun expectations for a replacing road.